When the program folder is locked by a companion command (for example zorbatin-cli) that stays busy past the wait, the user should be told which command holds it. The message should give its full command line, such as "zorbatin-cli write <table>", not just the executable name. Then they know what is running and can decide whether to try again.

FolderLock can already read the lock's info through m_lock.getLockInfo. heldBySameExecutable uses the recorded name to compare against our own executable's file name. Beside the pid, that name is all we know about the holder: an executable file name, with nothing about what the holder is doing. I want a holderCommand() that returns the holder's full command line where the system exposes it. On Linux that is /proc/<pid>/cmdline, where the words are ended by NULs. I split on NUL, decode each word with QFile::decodeName, drop trailing empty words, and join them with spaces. The read is capped at 64 KiB.

PIDs get reused, so the process behind the pid might not be the holder any more. I only trust the command line if the file name of its first word equals the name stored in the lock. When it does, I replace that first word with the bare name so the text reads "zorbatin-cli write …" rather than a full path. If the lock info can't be read I return an empty string. When /proc can't be opened, the first word's file name no longer matches, or the platform isn't Linux, I fall back to the plain name.

The caller that builds the "Próbálja újra?" question probably needs to use this in place of the bare name. A test should start a real zorbatin-cli write, write its pid and name into zorbatin.lock, and check that the message includes "zorbatin-cli write <table>" and the pid.